When a program file has a line longer than one piece, it is loaded as several pieces, and each piece loses the blanks at its own ends as if it were a whole line. A line like "N1 G1 X1.5 X1.5 ..." whose cut falls on a blank comes back, once the pieces are joined, as "...X1.5X1.5...", and a synced run sends that damaged command. Only the blanks at the real ends of the file's line should go. The blanks at a cut must stay, so the joined pieces match the file byte for byte.

Today, decoding a file splits a long line into pieces: 511 bytes for ANSI and UTF-8, 255 characters for UTF-16. It probably trims each piece as if it were a complete line and sets the blanks-trimmed flag whenever any piece loses something. With "N1 G1" followed by 118 " X1.5", the blank at byte 510 ends the first piece and gets dropped. When the pieces are joined again, or a synced run sends the line, two words run together. A blank that starts the second piece would be lost the same way. So the trimming has to work on the file line, not on the piece.

The fix I want is to trim the file line's leading and trailing blanks wherever they fall, and leave the inner blanks at a cut alone. I could trim the whole line first and split afterwards, but that moves the cut positions, and the pieces would no longer match the file. It also breaks the other case: "  " plus the line plus "   " should give a first piece of the 509 characters after the two leading blanks. So the leading run is cut from whichever pieces hold it. A line of 600 blanks then "G1 X1" gives an empty first piece and "G1 X1" as the second, because the leading blanks run past the first cut. The flag should be true only when the line's true ends lost blanks.

The test should cover a blank ending the first piece and a blank starting the second, in ANSI with CRLF and in UTF-8 with an order mark. It should also check UTF-16, where the pieces are 255 characters. For each case it should check both the pieces and the flag, and start the flag at the opposite value so a stale value cannot pass. The synced run after editing pieces also needs checking, to confirm it sends the joined line exactly.